CopyLiveRecords takes an optional out-pointer for kept and removed record counts. To honour it, every early return has to copy the running tally out first, and each new exit path is one more place to forget. The counts are probably not used by callers through this channel, so the parameter only adds noise and risk. The routine should take just the table, memo, the two new files and the screen. It should keep its counting internal and behave exactly as before in every other way.

Right now CopyLiveRecords builds a LiveCopyCounts tally and writes it through the counts pointer at the very start. It does this again before each failure return (the memo read error, the memo append, DbfPutField, the record write, and a bad read status) and once more after the record loop, before the trailing section described in live_copy.h. That is seven copies of the same null-checked assignment. The memo-read failure path needs braces only to fit that extra line in. Any return added later that forgets the copy would hand the caller a stale tally.

I want to drop the parameter entirely rather than collapse the copies into a scope guard. A guard would still keep an out-parameter that, as far as I can tell, nothing depends on. The routine still needs kept and removed counts for its own work, so I keep a local tally with those two int32_t fields, defined in place as an unnamed struct. The function then no longer touches LiveCopyCounts at all. Each early return shrinks to a Fail call plus a return, or to a plain return of the read status for the memo-read error, which stays exactly as it is, without a Fail.

Other things have to follow. The declaration in the header loses the parameter, and every caller has to be updated. I still need to check whether any caller passes a non-null pointer and reads the result. Whether LiveCopyCounts is still needed anywhere after this also needs a look. Tests should pin down that each error path still returns the same status code and reports it on the screen, and that a successful pass produces the same output files.